The audio filter's pin enumeration accepts whatever pin count the device reports. A faulty reply such as 0xFFFFFFFF makes it walk billions of pin ids. Calling it a second time also lists every pin twice. It should refuse both cases with E_FAIL, the same way the base filter is meant to.

CKsAudFilter::EnumeratePins reads the count straight from GetPinPropertySimple with kKsPropertyPinCTypes. It trusts that number as the loop bound, and it sets pinCount to 0 only when the call fails. It also never checks whether the filter already holds pins. So a second call appends a duplicate of every pin to the lists, and an absurd count drives one property request per id. The base CKsFilter is getting two protected helpers: ReadPinCount, which rejects a count above kKsMaxPinCount, and AlreadyEnumerated, which traces and returns true when m_listPins is not empty. The audio override does its own walk, so it has to call both helpers itself rather than rely on the base.

I put the already-enumerated check first, so the lists stay untouched and the caller gets E_FAIL until DestroyLists runs. On a bounded-count failure the existing fallback to zero pins still applies. A test should set claimedPinCount to 0xFFFFFFFF and expect RenderFilter to yield E_FAIL. A repeat enumeration should also be refused.